If a write is killed between its two renames, the day's file is left with its old content under a set-aside name, and nothing ever restores it. On the next start, every such file should go back under its day's name, behind anything written since, so no entries are lost.

Today Win32Services::RemoveLeftoverTemporaryFiles only checks the file-system call and calls win32::RemoveLeftoverTemporaryFiles. That clean-up deliberately skips the set-aside files, since one may be the only copy of a day's file. Nothing reads them back, though, so a crash mid-replace leaves the old content under a name the user never sees. AsideName now carries the day's file name, and DayFileOfAside reads it back. That lets the start-up clean-up also call PutBackSetAsideFiles on the same extended folder path. I am not adding a separate call at another point in start-up; the interface comment already says this entry point handles what a crash left behind.

Putting a file back means merging. The old content goes behind the new one, and RewriteClaimedDayFile lets this code hold the claim itself. The edge cases are a missing day's file, an empty one, one that holds only a byte-order mark, and one with a different encoding, which stays untouched. A set-aside file that another program still holds must also stay. The test should cover each of these and check that one start restores every day's file.